Building thumbnails for a folder of JPEG photos is slow, because every file is decoded one after another on the main thread. Each load goes through the imaging component, and that component cannot be shared between threads. What is wanted is a way to decode several JPEG files at once on worker threads and then finish each one later on the component. The finished load must end exactly as a load by file extension ends: same DPI handling, same params record, same error texts. Anything that cannot be decoded this way must still load the ordinary way.

At present ReadFormat does everything in one go. It checks the stream header, deselects the view, builds a mask and progress record, and calls the codec's Read into the component's bitmap. It then sets the GIF background, reports empty or broken files with the format's name, hands the mask to the view or keeps it with the component, and adjusts DPI. After that it seeks the stream to the frame's PayloadEnd, sets the view's DPI, stores FileName and FileType in FParams, and refreshes the target. The decode step is wedged into the middle of that bookkeeping, so it cannot run on a thread without also dragging along the view, FParams and the component's state.

My plan is to split ReadFormat. Everything from deselecting the view to RefreshTarget moves into a private FinishRead. It takes the type id, the format name for the messages, the file name, a decode step that fills the bitmap, progress and mask, and an optional step that runs after the DPI adjustment. ReadFormat passes a step that calls f->Read with the same TIOReadCall as now. Its after-DPI step is the PayloadEnd seek, which still does nothing when PayloadEnd is negative and still sets FAborted if the seek throws. Because of that, the order of DPI adjustment, seek and view DPI stays as it is. I considered copying the tail into a second function, but the error texts, the mask handover and the GIF background would then drift apart between the two.

For the threaded side I add a static DecodeFile that touches no component. It opens the file with a TFileStream, reads the stream header with FindIOFormat's format, clears IPTC, JPEG markers and EXIF in its own params copy, and reads with a private progress record and mask. It sets Ok only if nothing aborted, the bitmap is not empty and the mask stayed empty. A decode that produced transparency, or anything that threw, leaves Ok false, and the caller then loads normally. WMF and EMF are refused, because they are imported, not read, and stay with the component. TakeDecoded then resets the abort state, fails with a message if there is no bitmap or no good decode, and clears metadata. It then calls FinishRead with a step that takes over the decoded bitmap, marks it modified and assigns the decoded params to FParams. There is no after-DPI step, since no stream is involved. Afterwards Ok is set back to false so the same record cannot be taken twice.

The extension lookup in LoadFromFileByExtension moves into a static LoadTypeOfExtension that returns 0 for an unknown extension. This lets the thumbnail cache choose JPEG files before loading anything. The failure message keeps its wording and still quotes the lowercased extension.

One edge case is the params record. DecodeFile reads against a copy that the caller made with Assign. A decoded JPEG's size then lands in that copy, and TakeDecoded's Assign carries it into FParams, just as a direct load would leave it. This is probably why the cache now resets Width, Height and JpegScale before every load. Another is that FinishRead's Decode step for TakeDecoded ignores the mask it is handed, so the mask stays empty and the view's transparency is cleared as in a normal load of an opaque file.

A test should compare a thumbnail made through prefetch and TakeDecoded against one made by a plain LoadFromFileByExtension of the same JPEG. Pixels, size and reported info should be identical, and several files of different sizes should each decode at their own reduction. It should also check that a file with a wrong date, or a failed decode, falls back to the ordinary load.